Abandoning a check run today sets the pool's own abandoned flag and then separately interrupts the socket layer, the host limiter and the connection pool. Each of these keeps its own cancellation state. A new kind of wait could easily be left out and stay blocked. Abandoning should be a single act that every wait of the run observes.

At the moment CheckPool::Abandon takes the mutex, sets abandoned_ and notifies finished_. Then it calls Interrupt on Sockets, Hosts and Connections in turn. The host limiter keeps its own interrupted_ flag, and the pool answers Abandoned() from its own flag. That makes several sources of truth, which can drift apart, and each new waiting place needs its own Interrupt wired into Abandon.

I want the socket layer's interrupt to be the only signal. Abandon becomes just Sockets->Interrupt(), and Abandoned() reads Interrupted(), so abandoned_ goes away. The other call sites switch to Abandoned(). Next has to wake when the token is raised, so finished_ becomes a condition_variable_any and waits with InterruptToken(). It must still check Abandoned() after waking, because the wait can return on a timeout or on the token. The host limiter's Acquire takes a stop_token instead of having Interrupt. HTTP passes the run's token to it. I still need to check where the Connections pool gets its token.

A test should pin down three things. Abandon wakes a blocked Next promptly. A pending Acquire fails with 10004 after Abandon, and so does a fresh one. Done() and TakeFinished behave as before.